The computer's search treats a line as drawn only when a position repeats. It does not see draws that the game's counting rules would declare. Both the live game and the level-vs-level match runner should give the search the game's draw counts, built the same way in each place.

The goal is that a level ahead avoids a counted draw and a level behind steers into one.

Right now replyRequest builds its request by hand. It starts from an empty LevelRequest. When there is a GameJudge, it copies the judge's repeatable positions into earlierPositions, skipping the last one because that is the position being searched, and it copies judge->counts() into drawCounts. The match runner builds its own request with its own bookkeeping: it keeps a list of earlier keys and a quiet counter. Two hand-built versions can drift apart.

I'll have both places start from requestForGame(judge). The search will then carry the counts forward ply by ply and return 0 when drawByCounts fires.

In replyRequest, a missing judge still falls back to an empty LevelRequest. The search then starts its counts from the material on the board, because the counts field is optional.

I still set position, level and seed afterwards. I need to check that requestForGame drops the last repeatable position, as the old loop did.

A test should check that replyRequest gives the same earlierPositions and drawCounts as requestForGame.